The rubber-band selection code tracks a "band repainted" flag that nothing reads. Every drag step already repaints the whole plan, so the bookkeeping adds nothing. Remove this dead state so the rubber-band logic is easier to follow, and keep the visible frame behaviour exactly as it is.

In CPlanGesten::Bewegen, while m_bGummiband is active, each move sets m_view.m_rcGummiband and calls UpdateGummibandAuswahl on the normalized rectangle. It then flips m_bBandNeuGezeichnet: true when the selection changed, false on the following step. After that, m_bBandRahmen is set to !bGeaendert, copied to m_view.m_bGummibandRahmen, and viewport()->update() is called. The frame is therefore hidden on a step that changes the selection and comes back on the next one. That behaviour depends only on bGeaendert. Every step also repaints through viewport()->update(), so there is no pending repaint to remember. m_bBandNeuGezeichnet looks like leftover state.

I will drop the branch and the member from the header declaration, and rewrite the comment to say that every step repaints the whole plan. Before removing the member I still need to search for other readers, and any reset in the press or release handling has to go with it. A test should confirm that the frame is still suppressed only on steps where the selection changes.